During analysis the drive map keeps every cluster claim of the volume in memory, although the analysis then asks about only a few cluster ranges. Most claims can never affect those answers, so large volumes hold far more memory than they need. Before the questions are answered, the map should let go of the claims that do not matter to them, and every answer must stay exactly the same.

Today TDriveMap keeps all claims in FItems, and IsUsed answers the whole list of questions in one pass over them. A claim that overlaps none of the question ranges cannot change any answer, so I can erase such claims right before Analyze calls IsUsed. Checking each claim against each question would scale with claims times questions. Instead I gather the question ranges, skipping any whose StartCluster is past its EndCluster, then sort them and merge the overlapping ones into a rising, disjoint list. For each claim, a lower_bound on the range ends finds the first range that ends at or after the claim's start. The claim is outside if there is no such range or if that range starts after the claim's end. Bounds are inclusive on both sides. A remove_if erases these claims, and shrink_to_fit then asks for the memory back. After this the map only answers those questions correctly, and the header comment has to say so.

Close by, KeepRuns should mark an item with RunsKept, and GetStream should read kept runs only for items marked that way. The model test should rebuild the map, drop claims for all the questions and also for just the first five, and then check that the claim count does not grow and that every answer still matches the plain count.